Some database failures never reach the log. If a probe step fails after the ODBC connect succeeds, the session is left with the driver's raw report instead of the usual "does not conform" refusal. The back-end also passes over some failures without writing them anywhere: a statement the driver will not free at cursor close, a fetch that fails while another cursor's rows are buffered, and a READER connection that fails before a later report replaces it. Every such failure should leave its own line in the log, so the cause can be found afterwards. The failed-row expectations for row-by-row execution also need correcting.

Today, when a probe step such as the SQL_ODBC_API_CONFORMANCE info call, the own statement's allocation or the type-table read fails after connecting, the probe resets the own statement and leaves the driver's report as the reason for the failed open. A client therefore sees a driver error where every other unusable connection gets ODBCERR_NOCONFORM under ODBC_OWN_KEY. I want the probe to end as a refusal in every case. The driver's report must not be lost, though. It is the real cause, so it should be written as a line right after the refusal's line.

The hard part is that the core writes the line only for the failure an operation returns with. Any report the back-end makes and then passes over, or overwrites with a second report, disappears. The core's interface therefore gains a way for the back-end to write those lines itself, through the same writer the core uses. It also gets a hook the core installs, which writes nothing when no hook is installed. For the probe, I capture the driver's text, code and error context before calling probe_refused. I then write the refusal with FNC_HS_OPEN and clear the logged flag in hand, so the core that receives the refusal does not write it a second time. Finally I write the kept driver line, but only if its context says it is logged, falling back to FNC_HS_OPEN when the report names no function. The order matters: refusal first, driver second.

The tests install the hook in a DsnLogged fixture, collect every line, and clear the hook in TearDown so later tests are unaffected. For the probe, I check both the type_info_error and info_errors paths. Each should produce exactly two lines: the refusal's text under FNC_HS_OPEN, then a line holding the driver's text and "37000(77)". The scripted state is 42000, so the line probably carries the state as the back-end maps it; I should confirm that mapping. The test also checks that sv_error_line no longer reports the refusal as still to be logged.

The second test covers the failures the back-end continues past. With SingleThreadSelect=1 set for the scripted DBMS name, executing b should force a drain of a's open result. The script fails that drain's fetch, yet b must still execute with sv_last_error at zero, and "link lost in a drain" must appear exactly once. A scripted failure on drop makes a's cursor close succeed, but it must leave one "statement busy" line under FNC_HS_CLST. Opening a READER on the same target should fail, because the script refuses the later connect. The "no second link" line should be written first, under FNC_HS_OPEN, before the new connection's report replaces it. To open the same target twice I split open into an open_target helper that takes the target and the session name.

The failed-row table changes too. When rows run one by one (-1), the index is the failed row and the record names it, so record_row_zero becomes false for those Microsoft SQL Server, MySQL and ACCESS cases. I also add DB2 and Informix rows for -1 that continue with SV_EXEC_NEXT. This probably goes with the statement handlers now failing only the over-long rows and running the rest as their own block.

What these tests pin down is line counts and their order, not only presence. That guards against the double writes that clearing the logged flag is meant to prevent.